Collecting the languages of a document (GetAllLanguages) unpacks every paragraph whole. A paragraph of megabytes, such as one read from a large RTF file, then briefly takes about four bytes per character just to list a few language codes. Languages in long paragraphs should be gathered without that memory cost. The result must stay exactly the same as before: the same languages, in order of first appearance, with no duplicates. That holds wherever the language changes inside the paragraph, including across the points where it is read in pieces.

Today RichTxt::CollectLanguages walks the parts and, for each paragraph, calls Unpack on its whole packed content against the default style. It then adds the paragraph format's language and each part's language to the index. For a long paragraph, the full unpack is the only cost that matters, and it is wasted on a handful of integers. I plan to read a paragraph that reports IsLong through GetParaRange, one window of kLongParagraph characters at a time. Its format language is added only for the first window, and each window's part languages are added with FindAdd, so order of first appearance and deduplication carry over. Tables still recurse into their starting cells.

The risk is at window edges: a run cut by a boundary, or a run that spans whole windows, must not add anything or change the order. The test should pin exactly that. I'll build a paragraph whose runs are one character of 41, then kLongParagraph − 1 of 42 (ending right on the first boundary), a full window of 43, two windows of 44, a short 45, and 41 again at the end to check deduplication. It goes after a short paragraph and uses ASSERT_TRUE on IsLong, so the windowed path is really taken.

The expected value is computed the old way: GetPara for every part, the format language, then every part's language, deduplicated in order. I'll also pin the literal list {0, 41, 42, 43, 44, 45}, so a change that broke both paths in the same way still fails.